Player picture boxes on the setup and contest windows are named only by their role, such as "Bild des zweiten Spielers". When a player picks another picture, the tooltip and the screen reader never say which one it is. The name should carry the role and the current picture's title, for example "Bild des zweiten Spielers: Katze", and it should follow every change of picture.

Today `PictureBox::setPicture` puts the picture's title into the accessible description, and only when the title is not empty. So a picture without a title leaves the previous title in place, which can be stale. The windows call `platform::nameForUsers` once with the fixed role, right after `setPicture`. That fixes the name for good, and later pictures taken by the slot in `PlayerWindow` never show in it. I'd rather have the box own its name. It keeps a role and rebuilds the name through `nameForUsers` on every `setPicture`. The name is the role alone when the title is empty, and "role: title" otherwise. Setting the role also rebuilds the name, so the order of the calls does not matter. A box with no role keeps its own words, but gallery boxes no longer get their title as a description, and that needs a look. The two windows switch to the new role setter. A test should drop gallery picture 30 on `Bild2` and check that the accessible name becomes "Bild des zweiten Spielers: Auto".